When the encoder writes frames on a separate writing thread, every frame is packed into the encoder's own frame buffer and then copied whole, a full chunk, into the slot passed to that thread. That copy happens once per data frame and once per parity frame, and adds memory traffic that single-threaded encoding doesn't pay. I want the two-thread mode to skip the per-frame copy while producing byte-for-byte the same output. It should still stop cleanly when the writing thread has quit after a failed write.

Right now write_data_frame and write_parity both call pack_frame into e->frame. Then write_frame either writes e->frame directly or, with write_ahead set, gets a slot from handoff_fill, memcpys chunk_size bytes of e->frame into slot->bytes, copies the record into slot->note and sends it. So each frame gets packed once and then copied in full. The copy only exists because packing always targets e->frame. e->frame seems to hold a template that pack_frame only partly overwrites, so I can't just point pack_frame at a fresh slot.

I'll fix that by seeding every handoff slot with the template once, right after handoff_reset in encode_run and before the writer thread starts. After that, each frame can be packed in place in whatever slot is next. A small helper returns the packing target: e->frame when single-threaded, otherwise handoff_fill's slot bytes, or null if the writer has stopped. write_frame then sends only the record. I prefer this to double-buffering e->frame or swapping pointers. The slots already exist and are owned by the handoff, so seeding them once costs one copy per slot per run, not one per frame.

This relies on handoff_fill returning the same slot when called twice before handoff_send, because the target is fetched before packing and write_frame fetches it again to attach the note. I need to confirm that in the handoff code. If it advances on each call, the frame and its record would end up in different slots. It also relies on pack_frame rewriting every byte that differs between frames. Otherwise a recycled slot would carry leftovers from an earlier frame, which packing into e->frame never showed because e->frame was reused the same way. That needs a look too. A null target means the writer quit after a failed write, and callers return false just as they do now. In write_data_frame I'll do the ECC encode first and pack afterwards, so a refused plane isn't packed for nothing. A shared pack_and_write keeps the data path short. write_parity stays explicit because it announces progress between packing and writing.

The seeding has to happen on every run that uses write_ahead, not only when handoff_init first succeeds. The template in e->frame may differ between runs, since chunk_size comes from plan->system.

A test should encode the same input with and without the writing thread and check the outputs match byte for byte. The input should cover more frames than there are slots, so recycled slots are exercised, and should include parity blocks. A second test should make the sink fail partway through and check that encoding stops with failure instead of hanging or packing into a null slot.